When a DXF file in the list cannot be opened, the import reports it badly. Anything that is not a regular file, or whose check fails, is called "файл не найден". A file that exists but cannot be read is passed to the reader and then reported as not read as DXF. The user should be told the real cause: not found, no permission to read, a folder, or a device or pipe. Likewise, when the output folder exists but no file can be written into it, for example because its path is too long, the user should be told that once for the whole run, with the cause, rather than once per part.

Today the import step calls fs::is_regular_file on the source and returns kNoFile, "файл не найден", whenever that check is false. So a folder, a FIFO, a device or a name that is too long all get the same message. A file that exists but cannot be read passes the check and only fails later, where it is reported as not read as DXF. I want a read check that opens the file for real and turns errno into the user's words. I open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a named pipe does not hang waiting for a writer. ENOENT and ENOTDIR mean "файл не найден", and EACCES and EPERM mean "нет прав на чтение". For ENAMETOOLONG I prefer filewriting::NameFault when it has something to say, and otherwise fall back to FaultText. Once the file is open, fstat tells a folder apart from a device or pipe. If fstat itself fails, I return nothing and let the reader try the file.

For the output folder, I don't want to reason about path limits myself. Instead I actually create a temporary file beside "part.vfw" with filewriting::TemporaryBeside, remove it, and return an empty string. If that fails, I name the folder once with the cause, using FolderTooLong for ENAMETOOLONG. A path ending in a separator, such as "x/", has no filename, so the folder is its parent_path.

The importer's check gets replaced by ReadFault, and kNoFile goes away. Both new functions need declarations in the header, and NoWriteText probably needs a caller both where the run is prepared and per material sub-folder. The tests should pin down the exact text for a deep folder whose path length is 4095 − 12: "(4083 байта)" for the run itself, and the per-sub-folder line listing the parts that were not written.